Restarting a port from the CLI or COM link always closes and reopens the device. For a port on a network serial server, that tears down a working connection and sets up a new one for no reason. A restart should still behave like a close followed by an open: both events fire, the threads start again and pending data is purged. But a network connection that is still up, and whose name still points to the same device, should be kept.

Today Open() hands the DCB, buffer sizes and thread priorities to the core, then opens the device. The link restart paths call Close() and then Open(), so the core's InternalClose resets device_ and InternalOpen opens a fresh one. For a network serial server that means a new connection every time. I want a Reopen() on TCustomSerialPort. It asks core_->CanKeepDevice(), which means the port is open, has not hung up, the device reports reusable(), and the current name still matches openedName_, since a COM link may point elsewhere by now. If the device cannot be kept, Reopen() just does Close() then Open(). If it can, Reopen() repeats the close half under the closing_ guard, with DispatcherPortClosed, sync disable, StopThreads and OnPortClose. Then it does the open half without touching the device: sync enable, the thread settings, StartThreads, OnPortOpen and DispatcherPortOpened. The DCB is not resent, because changes while open were already applied.

To share this, I'm pulling the thread-settings calls out of Open() into their own helper. ComLinkPort should close only when the COM number actually changes, so the number is still just stored. Tests should pin down that both events fire, that the connection survives, that the fallback is taken when the name changed or the port hung up, and that a StartThreads failure leaves the port closed and propagates the error.